Several colour-science sources and their tests no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped expressions are broken at places the formatter would not choose. This makes a formatting check fail or produce noisy rewrites, and it clutters future reviews with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every computed colour, tone and test expectation stays the same.

The current code is correct. `argbFromRgb` packs alpha, red, green and blue into a 32-bit value. Inside `findResultByJ`, the loop body computes `gamma` from `p1`, `p2`, `t`, `hCos` and `hSin`. It then builds `linear` by running `inverseChromaticAdaptation` on each channel and passing the results to `colorscience::multiply` with `kLinearFromScaledDiscount`. The only problem is layout. The `blue` term of the return expression and the `gamma` assignment each sit on one line that is too long. The `multiply` call is wrapped in a way the formatter reflows differently.

Rather than hand-tuning line breaks, I will run the project's formatter over the affected files and take its output as is. Hand edits tend to drift again the next time someone formats, and the formatter is the source of truth the rest of the codebase follows. The same pass touches other files. In the scheme rules, the `pick` and `set` lambdas get bodies on their own lines, and the `outline` rule and the `ColorSchemeBase` construction in `fromSeed` are reflowed. In the tests, the `INSTANTIATE_TEST_SUITE_P` value lists are rewrapped.

The key edge case is semantic drift. Reflowing must not alter any token. For example, the bare integer `11` in the `gamma` denominator stays as it is, and the order of operations and every hex expectation in the tests stay unchanged. No new test is needed. The existing palette-tone and seed-scheme tests should pass untouched, and a formatting check over these files should report nothing to change.